Image::Load, LoadWithColorKey and Convert hand back raw owning pointers. Every caller, including the fuzz harness and the tests, must remember to delete the result, and any early exit in between leaks it. The wanted outcome is that these functions return ownership explicitly, so that the image is released automatically whatever path the caller takes, and the callers stop managing it by hand.

Today the three static factories on Image return a bare Image*, and the fuzz entry point pairs each result with a manual delete. There are three of them: for the converted 7×5 16-bit copy, for the loaded image, and for the colour-keyed load. Such pairing is fragile. FUZZ_EXPECT probably leaves the function early when a check fails, and everything between a load and its delete is then leaked. I am changing the declarations in the header to return std::unique_ptr<Image>. That means including memory there, and the header will also need cstdint for the BMP header struct that is being split out alongside. The fuzzer then holds each result in a unique_ptr, and the explicit deletes disappear.

Convert still takes a const Image* source. Changing it to take a reference or a smart pointer would be a wider API change than needed, so in the harness I pass image.get(). Null checks such as `if (image)`, `small != nullptr` and `if (keyed)` keep working on unique_ptr unchanged. In the tests, the helpers LoadBytes and Pixel need a matching update. LoadBytes returns the unique_ptr, and an overload of Pixel taking a unique_ptr reference forwards to the raw-pointer one, so the existing call sites compile as they are. Other callers in the project still need a look so that none keeps a raw pointer and deletes it. The behaviour under test is unchanged: loads still yield null on bad input, and the fuzzer's expectations stay as they are.